When the console updater writes a very long stretch of output without a line feed, the client's line splitter keeps every byte until a line feed finally arrives. A misbehaving or chatty child can make the updater hold megabytes, or more, for a single line. Each line should keep only its first 64 KiB and drop the rest. The line after it must still be split and interpreted as usual. The result must be the same whether the output arrives in one piece, in many small pieces, or with the line feed on its own.

Right now `OutputLineBuffer::append` copies every non-NUL byte into `pending`, reserving room for the whole incoming piece first. It then searches for line feeds from the old end of `pending`. For each line it strips one carriage return before the feed, and after the last line it erases the consumed prefix once. Nothing limits how large `pending` can grow, and `takeRest` returns everything still held. The existing test even expects a 2,000,000-byte line to come back whole. That is the growth I want to stop.

I plan to stop copying bytes once the pending line reaches `kMaxOutputLineBytes`, and to remember that the line was cut. Trimming only after a line feed arrives would not help, because memory use would still grow with the line. Counting must skip NUL bytes: they are dropped, so they take no room. The carriage return needs care. If a line is cut, the byte just before the feed was discarded, so any carriage return still at the end of the kept part belongs to the line and stays. If a line fits exactly, with its carriage return as the last allowed byte, it ends normally and the carriage return is stripped. A line that arrives whole inside one piece can be passed on in place, clipped to the limit, without copying it into `pending`. That path and the buffered path must give the same result. `takeRest` must also clear the cut flag.

The tests need to pin down these boundaries. In the existing long-line test, after two million bytes, `takeRest` should return exactly the limit. A second run ended by CRLF should give exactly the limit in 'x' bytes. A new test should cover six cases:
- a line of exactly the limit,
- a line of the limit plus extra text,
- a line of the limit plus a carriage return,
- a line one byte short plus a carriage return, which ends normally,
- a line of the limit followed by a megabyte of carriage returns,
- a line with a hundred NULs, which take no room.

Each case should be delivered in three ways: whole, in 4099-byte pieces, and with the line feed separate from the line. Every delivery must produce exactly two lines. The second line, "Updated: next.dll", must be intact and nothing may be left over.

Outside this file, the client's run-level interpretation of long lines probably needs an end-to-end check: an overlong line still produces one status and the next line counts as usual. The `append` wrapper over the new sink-based feed also still needs a look.